The loopback printer test double always binds a random free port on 127.0.0.1. Code that connects to the fixed printer port cannot be pointed at it. Tests need a way to choose the port the fake printer listens on, while existing callers keep the free-port default.

Right now the LoopbackPrinter constructor that takes a Behaviour calls server_.listen(QHostAddress::LocalHost, 0), so the OS always picks the port. Tests read it back through port(). That is fine when the code under test accepts a port argument, as PrinterLink does. It breaks down for callers that probably build their link with the default kPrinterPort, such as the editor now holding a printer::PrinterLink. I'll give the Behaviour constructor a second quint16 port parameter, defaulting to 0 in the header, and pass it to listen. The default keeps every current caller and the no-argument constructor on a free port. I won't add a separate constructor or setter, because binding in the constructor is how the class already works.

A fixed port can already be taken. listening() then reports false, and tests should check it rather than hang. A test should show that an explicit port is the one port() returns, and that 0 still gives a nonzero free port.